Presets whose names happen to look like the temporary files left behind by an atomic write, such as "My.qln-tmp-set" or ".qln-tmp-abcdefghijkl", drop out of undo history today. Importing or deleting such a preset records no usable step, so undo cannot bring it back or take it away. Only real in-flight temporary files should be left out. Every other file, however it is named, should be a normal, undoable step.

When the history records a change set, it skips files that an atomic write creates briefly and then renames into place, because those are not user changes. The check for what counts as a temporary file is probably too loose, likely a match on the ".qln-tmp-" marker anywhere in the name. A preset written as "Z.qln-tmp-zzzzzzzzzzzz.plist" therefore looks transient and is dropped, even though it ends in ".plist" and is a real preset. That matters because import and delete steps then lose the file they should restore or remove.

The fix is to have the history use the exact rule the atomic writer uses to name its temporaries. The comment I'm adding names that rule fw::isTemporaryFileName, and I still need to confirm it exists in that form. I could tighten the pattern inside the history code instead, but then two copies of the naming rule would drift apart. The cases to cover are a short arbitrary tail after the marker, a tail of the same length and shape as a real random suffix, and a name that is nothing but the marker and suffix with a leading dot. All of them gain ".plist", so none of them is really a temporary file.

The test runs each name through the same sequence. It imports Y first, then imports the odd-named preset, then deletes it. It then undoes twice. The first undo must restore the exact contents of the odd-named preset. The second must remove that preset, leave Y in place, and leave "Import Y" as the next undo. This shows that both steps were recorded with the odd-named file and that undoing them leaves the earlier step untouched.